When a scan adds lines one at a time to a list whose columns fit their texts, each new line makes Qt measure every row in sight again, so long scans slow down. Adding lines should stay cheap. Columns must still end up exactly as wide as in a list filled at once with the same rows, whatever changes.

Today a ResizeToContents column asks QTableView::sizeHintForColumn on every row inserted or changed, and Qt walks all visible rows through the delegate each time. I mean to override sizeHintForColumn and keep, per column, the widest text seen and how many rows it covers. When only a few rows (up to a small bound, say 16) have been added at the end, I measure just those with the delegate, using one cached QStyleOptionViewItem built by initViewItemOption. Any other case falls back to Qt's full measure, with the grid's pixel subtracted and added back so both paths agree. A column can only grow when rows are appended; anything that might shrink it needs a full re-measure.

The cache has to be forgotten before the header re-asks for widths. That covers model reset, layoutChanged, rows removed, columns inserted or removed, and font or style change events. rowsInserted above the measured count and dataChanged inside measured rows invalidate only the affected columns. A test should compare widths after each kind of change against a freshly filled list.